Two test files each keep their own copy of a helper that measures the tallest run of dark rows in a screenshot, such as text or a glyph. One copy scans a rectangle, the other scans the whole picture with a given threshold. The copies should be merged into one shared test helper so the readability checks measure text the same way and don't drift apart.

The month-view test has a `najwyzszy_napis` that takes a rectangle and uses a fixed darkness threshold of 60. The treatment-info test has its own `najwyzszy_napis` that scans the whole image and takes the threshold as an argument; its callers always pass 60. Apart from the bounds and the threshold, the two loops are the same. Each tracks where the current run starts and the last dark row, and it starts a new run when the gap is more than two rows. I'll move one version into the shared pixel-support header, inside `testy`, next to `policz_piksele`. It will take an optional rectangle that means the whole image when null, and a threshold that defaults to 60.

That lets both callers use the one function. The month view passes its rectangles and the info screen passes only the image. Since the function is inline in a header, I need to include `<QRect>` and `<algorithm>` for `std::max`. Both test files then include the header and qualify their calls with `testy::`. One edge case is an empty `QRect` versus a null one. Only a default-constructed rectangle, which is null, should widen the scan to the whole image. The one-pixel-wide column rectangles the month view uses are valid and not null, so they are still scanned only at that column. The existing threshold assertions (11, 9, 0, 16) should behave exactly as before, since the logic doesn't change.